Loading a plugin on the simulated host reports failure through a bool plus an optional error string out-parameter, unlike other fallible operations that now return a status. Callers each juggle a string and fall back to their own messages. Loading should report success or a refusal with its message the same way as other file operations, so tests, fuzzers and scenes handle errors uniformly.

Host::LoadPlugin currently returns bool and writes into `std::string* error` when non-null. It has two nearly identical paths. The reload path calls getPlugin again, fills cvarManager and gameWrapper, then runs onLoad. The first-load path does the same after opening the module and checking that its record has getPlugin and deleteMe. The first-load path also creates the HostSession and the wrappers, and calls deleteMe when getPlugin gives no plugin. Console's LoadConfig and SaveConfig are moving to files::Status in the same way, so LoadPlugin should match them. PluginModule::Open probably needs to return a Status with an out-parameter for the module, and that needs a look. I'll fold the duplicated attach step into a private AttachPlugin(const PluginModule&). It makes the session and wrappers only when none exists yet, so a reload keeps the same session. On first load I move the module into impl.module before attaching. If attaching fails, I call deleteMe and reset the module, which leaves pluginLoaded false. No session has been created at that point, because the getPlugin check comes first.

Every caller needs updating: FrameScene, the fuzz drivers, HostFixture::Load and LoadRefused, and the lifecycle test. Tests should pin down three things. A refused module yields a non-ok status with the "getPlugin gave no plugin" or "lacks getPlugin or deleteMe" message. pluginLoaded stays false after a refusal. A second LoadPlugin reuses the existing session.